The desktop application's tests save screenshots straight into the shared test output directory, so they mix with every other component's pictures and are hard to find. Each test file also builds that path its own way. All deskapp pictures should go into one deskapp folder, chosen the same way everywhere, and that folder should exist before a picture is written.

Two tests here, the Date Book day pane in the main frame and the calendar import refusals dialog, pass `fs::path(SKARN_TEST_OUTPUT_DIR)` joined with a file name straight to `skarn::Headless::renderToPng`. Neither creates the directory first. Other test files wrap this in a local `OutputFolder` that calls `create_directories`, but these two rely on some earlier test having made the folder. If these tests run alone, the render probably fails.

The other deskapp test files are moving to the shared `skarn::testing::TestOutputFolder("deskapp")` from testing/TestOutput.h, so I'll use that helper here too. There are only two call sites, so I'll call it inline rather than add another local `OutputFolder`. The helper should create the folder, and I want to confirm that it does. The existing `EXPECT_TRUE` on `renderToPng` already checks that each picture is written. The `fs` alias may still be used elsewhere in the file, so I'll keep it. After the change, the file names `deskapp-date-book.png` and `date-book-import-refusals.png` should land in the deskapp subfolder instead of the shared root.